The site audit only reports problems found in page fields such as titles, descriptions, headings, depth and status codes. It ignores what a search engine reads against a page, so it misses several problems. It does not flag a non-indexable or robots-blocked page that is linked internally, or a canonical that points to a broken URL. It also misses slow responses, images without alt text, and redirect chains that are too long or loop. The audit and its issue overview should report these with fitting severities, because they hurt how the site gets indexed.

Right now ProblemleriGoster walks the field inputs and the stored rows, and that is all it records. The crawler can read more than that: ScanLinks will get the page signals during the same HTML pass, and the store keeps redirect chains. None of this reaches the audit. I will add seven kinds after H1Empty in the enum: NonIndexableLinked, CanonicalNotOk, RedirectChainLong, RedirectLoop, ResponseSlow, ImageWithoutAlt and BlockedLinked. BlockedLinked becomes the last one so that kAuditKindCount still follows it. Each kind also needs a row in kKinds with a label and a severity. A canonical to a non-200 URL and a redirect loop are Errors, and the other five are Warnings. The new rows have to come after H1Empty so that the order check still holds.

The new data arrives as two optional callbacks in the inputs, signalRows and chainRows. The audit runs each one the same way it runs storeRows, and a failed query is reported in result.errors. I am keeping them optional because projects saved before the signal tables existed have none, and a missing callback should just add nothing. The slow-response limit is passed into the audit as slowResponseMs, not fixed inside it. The caller gets it through RefreshResults, and that caller still needs to be updated.

The IssueOverview test should pin down one finding of each new kind and show where it lands in the ordering. The fixture covers a blocked page and a noindex page, both with inbound links. It also has a page canonicalised to a 404 that takes 2500 ms and has three images without alt. For redirects it has a three-hop chain and a loop. The expected list must put the two new Errors among the other Errors with count 1, and the five Warnings after the Warnings of higher count. The Notices stay as they are. I still need to check that a noindex page with inbound links counts once, not twice.